Every search that consults the update index pays twice over. The changed-record list is rebuilt and sorted from scratch on each call, even when the set has not changed. The looked-up occurrences are also fully sorted, even though they already come out in ordered groups, one per matching key. With many updates or broad patterns this cost grows noticeably. Searches should get the changed records in a form that is cheap to test membership against and reused until the set changes. They should also be able to get the lookup results without a full sort, while the existing sorted behaviour stays available to other callers.

Today the update index's Lookup collects the occurrences of every key that matches the term and returns them sorted as a whole by record, field and position. ChangedRecords builds a vector of the records in items_, and the view wrapping the update index then sorts that vector again on every call. A search that merges these results with the static index therefore sorts twice per query. It probably also tests each static occurrence against that sorted vector. The per-key occurrence lists are already ordered, so most of the sort is wasted work.

I plan to give Lookup an optional runs vector that defaults to null, and place it last so existing callers keep the old sorted result. When runs is given, I append each key's occurrences as one ordered run and push the offset where it starts into *runs, with at most one run per key. The caller can then merge runs instead of sorting. Lookup now appends rather than replaces, so callers must clear *out themselves if they relied on replacement. I also want runs offsets to be absolute within *out, not relative to the call.

For changed records I'll keep a RecordBitmap member with a changedValid_ flag. Changed() rebuilds the bitmap only when the flag is false. Every path that mutates items_ must clear the flag, including WithdrawRecord, DeleteRecords, adding records and reopening, or the bitmap will go stale. ChangedRecords stays for other users. Tests should check that a cached bitmap reflects a later withdrawal. They should also check that the runs are each ordered and cover exactly what the sorted call returns, including the case of no match with found set to false.